The status panel under the command toolbar exposes its internal labels and frames as public members (imgRec, imgStartmode, lbRangoX, frameInstit and the like). Other windows and the tests reach straight into those widgets, and every test fixture carries its own helper to read back which picture a label shows. The panel's layout therefore cannot change without breaking its callers. The panel should own its widgets. Callers should hand it plain values and ask it what it displays: the picture and tool tip of a status item, the text of a field, and which face it currently shows.

Today the preparation-form test reads the panel the same way the windows write to it, through the public widgets. It polls `p.picture(p.window->panel()->imgRec)`, which goes through the static `StatusPanel::pictureIndex` on a QLabel. It compares `lbRangoX->text()`, `lbexportX->text()` and `lbAlarHiX->text()` directly. It decides the panel is back at rest by checking `frameInstit->isVisible()`. The header is about to stop exposing any of that. QLabel becomes only a forward declaration. The panel gains an `Item` enumeration for its fields and status pictures, and a `Face` enum of Rest, Record and Live with a `face()` accessor. So this test has to speak in those terms or it will no longer compile.

I'll add local aliases for `StatusPanel::Item` and `StatusPanel::Face`, as the device-data test does. I'll drop the fixture's `picture(QLabel*)` helper and query `panel()->picture(Item::Recording)`, `picture(Item::StartMode)` and `text(Item::LiveInterval / LiveExporter / LiveHighLimit)`. The expected values stay as they are: 7 for the armed recording picture, 6 for the set-time start mode, "2 min", "FRUTAS DEL V" and " > 10 °C". The test still pins the same behaviour after programming, only through the panel's own vocabulary.

The cancel test changes meaning slightly. Checking that `face()` equals `Face::Rest` asks the panel which face it chose. Checking `isVisible()` on the maker frame depended on the window being shown and on widget visibility propagation. The face check is more direct and does not depend on whether the test window is actually mapped, though it trusts that `showRest()` records the face. Any other test or window that still touches panel widgets by name will need the same treatment, and that still needs a look.